The frame benchmarks time a window's partial and full redraws either on Mesa or under the GL recorder. That cannot tell us how much of a frame is the toolkit's own work (layout, cell walking, building the draw calls) and how much goes to GL, the driver or the X server. The recorder still does real work per call, so it is not a clean floor. I want the benchmarks to also show the toolkit's cost alone, and separately the cost of presenting a frame. Then we can see where frame time actually goes before deciding what to optimize.

Right now `run_frames` takes a boolean from the benchmark argument: 0 runs every frame against Mesa and 1 turns on the recorder with `glrecord_start(false)`, clears it each iteration and stops it at the end. The label is "mesa" or "recorder". Both variants include some GL-side cost, Mesa's driver work or the recorder's bookkeeping. So neither gives the cost of the toolkit's own frame logic, and nothing times the buffer swap by itself.

To get the toolkit-only number, I want a GL table whose every entry does nothing. The code already goes through a `gl` pointer to a `gl_api` table and has `glapi_install`, so swapping in a do-nothing table is the natural seam. That beats stubbing out the drawing code or adding a flag inside the toolkit. Writing a stub per signature by hand would be tedious and error-prone. A small template `set` that takes a reference to a function-pointer slot and assigns a captureless lambda returning `R()` covers every signature at once. For void returns, `return R();` is valid as `void()`. For pointer returns like GetString it yields null, and for GetError it yields zero, which reads as "no error". The table is built once into a const `kNullGl`.

The catch is that `set` has to be applied to every member the toolkit might call. A slot left null would crash when called. I'll list every entry point I can find in `gl_api`, but I still need to check the struct definition against my list. Callers of GetIntegerv or ReadPixels that read back out-parameters will now see untouched buffers. That probably only matters for code that trusts the values, so it's worth checking how those results are used along the draw path.

`run_frames` then gets an integer mode. Mode 1 keeps the recorder behaviour exactly. Mode 2 saves the current `gl` pointer, installs the null table before the loop, and reinstalls the saved pointer after it. The restore must happen before the trailing `while (needs_draw) gui_draw_window` loop, so that the cleanup draws go to real GL and leave the window consistent for the next benchmark. Labels come from a small array indexed by mode. Both BENCHMARK registrations gain `Arg(2)`.

For the presentation side, I'll add a separate benchmark that only locks the window's platform context and swaps its buffer each iteration, via `gui_plat_lock` and `gui_plat_swap`. It should bail out with the same "no display" skip when setup fails. It draws nothing new, so it measures just the driver's and the X server's share of a frame. I still need to confirm whether the lock has to be balanced by an unlock in the platform layer. If it does, the loop needs to release it.

What the runs should establish is that mode 2 completes without crashing for both partial and full frames. That confirms no GL slot the draw path calls was left null. The next benchmark's Mesa run should also behave normally, which shows the original table is restored. The swap benchmark should run in its own time, independent of the draw benchmarks. The no-GL numbers should come in below both the Mesa and recorder ones. If they don't, something real is still being called.